Building the per-point times for a chart is slow on long reading sequences, because every reading's moment is worked out afresh even though a first pass over the data already knows most steps between readings. The point times should come out the same, only faster.

Today, the point-times builder splits the sequence into pieces and runs them side by side. For each piece it makes a MomentWalk and calls walk.at(position) for every reading. That does the full moment work per reading. ElapsedTime already keeps nextSteps_ from its first pass, so most moments can be had by adding the kept step to the one before. I'll add momentsOf(from, to, moments) to ElapsedTime, which fills a buffer for a range. The first reading of a range is always read from the walk. After that, a reading is read again where the kept step is zero or LongStep; otherwise the kept step is added to the previous moment. Taking the range as a whole, rather than a step accessor the builder adds itself, keeps nextSteps_ private and leaves each piece independent for the parallel run.

I'll note the method in the header beside secondsAt. The caller then passes seconds + from. Steps back probably show up as zero or LongStep in nextSteps_, so they go through the walk; that needs a look. A test should check that momentsOf matches secondsAt at every position across piece edges, gaps, steps back and long steps. In PointTimes::take I'll also check that all times are finite in a light pass before doing the fill-in pass.